When a caller sends a restore request to the helper and then disconnects while polkit is still waiting on an authentication that nobody answers, the helper keeps the request pending. Later restore requests from the same user get refused as busy, apparently for good. The helper should notice when the caller leaves, drop the pending request without doing anything, cancel the outstanding authorization check, and let that user ask again. There should also be an end-to-end test that proves the busy refusal happens while the first caller waits and goes away once the caller has left.

The helper currently tracks each pending restore in pendingRestores_, keyed by uid. While one is open, another request from the same uid is answered with a busy error. The entry is removed only when polkit answers and restoreAuthorizationDone runs. If the caller's bus connection closes first and the authentication agent never replies, nothing removes the entry. The polkit check stays open and the user stays locked out. The reply the entry holds would go to a peer that no longer exists.

The fix I want is to watch for the caller's unique name losing its owner. In restoreWithAuthorization, before the pending entry is stored, I add a match on NameOwnerChanged with arg0 set to the sender. Its slot lives in PendingRestore next to polkitSlot and is released in the destructor. The callback only has the PendingRestore pointer as userdata, so the struct also has to carry the tool pointer and the uid. With those, the static onRestoreCallerNameChanged can find the map entry, check that it is still this same object and not a newer request, move it out, erase it, and cancel the polkit check through PolkitAuthority::cancelCheckAuthorization if a polkit slot was ever set. The helper already has onCallerNameChanged for something else. Reusing it would tie two different lifetimes together, so a separate handler is cleaner. If the match cannot be added, I reply busy right away. A request that cannot be watched could get stuck exactly like this one.

There are edge cases. The signal's new owner must be empty, because a name being acquired is not a departure. The object is destroyed when `gone` leaves scope, and that also releases the watch slot whose callback is running. sd-bus should tolerate that, but nothing may touch `pending` afterwards. If polkit answers first, restoreAuthorizationDone erases the entry and the destructor drops the watch, so the callback cannot fire on a freed object. Once the map is empty the helper may be idle, so after the removal I call touch() and exitIfDone(). The header needs the new static declaration.

For the test, I first pull the bus call out of restoreAs into rawRestore, which runs on a connection of the calling process. That way a forked child can set its uid and then hang inside the call. The test uses uid 1, which lacks the grant, and registers a SilentAgent for the waiting child's pid before the child makes its call. A pipe holds the child back until registration is done. Once the agent sees the begin, a second restoreAs from the same uid should come back as OSStatus -50 "busy". Then I SIGKILL the child. The agent should see a cancel, and a third request should no longer be busy. Because the uid has no grant and the agent stays silent, I expect the third to come back as -60005. I check that only with a prefix match on rfind.

The test has its own failure paths. If the agent cannot register, or polkitd never begins, the test has to kill and reap the child before failing so it does not leak a process. The alarm in the child is a backstop in case nothing ever ends the call. The test pins down both halves: the busy refusal proves the pending state actually exists, and the cancel plus the non-busy third answer prove it gets forgotten.